The tar reader accepts any body in a Solaris ACL header ('A'). This means a normal member whose type byte has been damaged into 'A' silently disappears from the listing when it should fail. A damaged 'g' header already fails this way. Real ACL bodies should be checked the way bsdtar checks them. Well-formed POSIX.1e and NFSv4 ACLs should still be skipped. Garbage, unknown ACL kinds, empty entry lists and oversized numbers should fail with a clear error.

A related problem: a header damaged into old GNU sparse ('S'), whose real size field was never written, should keep its data instead of dropping it.

Today an 'A' header only has its data skipped. The existing test uses a plain "user::rwx,group::r-x" body and expects only the folder and g to appear. That is why a file whose type byte is flipped to 'A' vanishes without any error. bsdtar parses the body: octal digits up to a NUL, then the entries as text. The number's bits above the low 18 give the kind, 01000000 for POSIX.1e or 03000000 for NFSv4. I will read the body the same way, through the extension reader, and fail with a new reader text, "malformed Solaris ACL header", when it does not fit. I will also cap the number at 077777777 so that an overlong count fails. A 'V' label still carries no data and goes through start_member/finish_member. I will put both cases in one cold helper, read_metadata, so that the member loop's inlining is not affected.

Edge cases, as test cases in this file: "hello world" has no NUL and must fail. Kind 2000003 is unknown and must fail. "1000000" followed only by a NUL has nothing after the number and must fail. "0100000000" is too large and must fail. A valid NFSv4 body, 3000001 with an owner@ entry, must pass, with only g listed. The existing volume-label case changes to a real Solaris-shaped ACL body with number 1000003 and three entries. A small acl_of lambda builds an 'A' header around a body, which keeps each case short.

For 'S', start_old_gnu_sparse now reads the real size as libarchive does. If the field's first byte is NUL, the size was never written, and the real size is taken to be the stored data. A map with no entries becomes the stored data as one region from the start. Because of that, a declared real size smaller than the stored data cannot hold that region and must fail as "invalid sparse map". To test this I need to patch the real-size field at offset 483 to octal 3 on an 'S' header with 5 data bytes, then recompute the checksum. The checksum code in tar_header moves into a shared patch_header helper for this.

The engine tests need matching cases: a whole-archive retype into 'A' that fails with the ACL text, and an 'S'-damaged member that keeps its data.